The provider edit screen and the model add screen each carry their own copy of the model-search flow. That flow covers reading the BaseURL and API key fields, warning when BaseURL is missing, showing a "searching" alert that can be cancelled, fetching the model list, reporting failures, and then presenting a quick-pick sheet of the results after a short delay. The two copies are nearly identical and can drift apart, since a fix in one can be missed in the other. Both screens should behave exactly as they do now, with this logic living in one shared place.

Today ProviderEditViewController::_searchModels does everything inline. It returns early if _searchInProgress is set and fills a file-local ProbeTarget through gatherConnection. It then sets the in-progress and cancelled flags, shows an AlertView tagged SearchAlertTag, and calls ModelProbe::listModels with a lambda. That lambda clears the flag, dismisses the progress alert, and honours a cancel. On error or an empty list it calls reportSearchFailure. On success it stores firstEightIDs in _searchResults and schedules _presentQuickPickSheet on m_sheetTimer after 0.1 seconds, guarded by a QPointer. ModelAddViewController has the same body. It differs in using tr instead of text, in using showPlainAlert instead of a hand-built AlertView for the missing-BaseURL message, and in falling back to empty strings rather than the stored entry when a field is missing. The ProbeTarget struct is a one-field wrapper that exists only so gatherConnection can return a bool and fill an out-parameter.

I am moving the shared parts into ModelProbe. formConnection takes the field texts and the template, builds the connection with connectionForFields, and shows the "缺少 BaseURL" alert and returns nullopt when baseURL is empty. That lets each controller's gatherConnection shrink to endEditing plus a single call returning std::optional<Connection>, and ProbeTarget can go. The search state (results, inProgress, cancelled, sheetTimer) becomes a ModelProbe::Search value that each controller owns as m_search. searchModels receives a pointer to that state, the owner QObject, the alert delegate and tag, a log name, a connection getter and a presenter callback. reportSearchFailure is folded into it. I pass the connection as a callable rather than a value so the in-progress check still runs before endEditing and the field reads, the same order as today.

I considered a base class for the two controllers. They already differ in their superclass wiring, though, and a plain state struct plus free functions fits the existing ModelProbe style with runConnectionTest and listModels. The delayed presentation keeps its guard by wrapping the owner in a QPointer inside searchModels. The callback still captures the raw `this`, but it only runs while the guard is alive. The listModels callback dereferences the search pointer. That is fine because listModels is tied to the owner, though the shared helper needs a look to confirm it drops the callback when the owner dies. The destructor must cancel m_search.sheetTimer, and ModelAddViewController already does this. In this file I still need to check that the destructor and the alert delegate handlers now use m_search.sheetTimer and m_search.cancelled. The headers need to include ModelProbe.h, swap the four members for m_search, and change the gatherConnection declaration. The searchResults and searchInProgress accessors now read from m_search.

One behaviour change is that the missing-BaseURL alert in this controller now goes through showPlainAlert with QObject::tr. The log prefix stays "ProvEdit", and the alert texts are unchanged strings.

Tests should check these cases:
- A second search while one is running does nothing.
- An empty BaseURL on a custom template shows the alert and never sets inProgress.
- Cancelling through the alert suppresses the failure alert and the sheet.
- A failure clears inProgress.
- A success stores at most eight IDs and presents the quick-pick sheet after the delay, and not at all if the controller is destroyed first.